In a glued run, a directive line can be held and then flushed before a token that holds a line end, such as a literal left open over a line end. When that happens, a backslash-newline splice read after that literal gets put out ahead of it. The literal then lands a line later than it should. Splices read after such a token should stay after it in the output, so that line numbering stays right.

Today flush_held_before_token sends out all of g_out.after_token when the echo is glued and the coming token either is a raw string part or holds a line end while a directive is held. The reader has already read past that token, so after_token also holds the splices read after it, which out_splice_after_token appended as k_splice. Those splices go out before the token, and the extra line end shifts the literal down a line. To fix it, I record in Output where the next token's own splices begin (splices_of_next) the first time a splice is appended without a hold. Before flushing, I cut after_token at that point, flush the front part, and put the cut-off splices back.

I reset the mark in flush_after_token, in out_begin_file, and after every emitted token, because echoes held by then follow that token. I clamp with min against the size in case the mark is npos. A plain split on k_splice would be wrong, because splices from before the token must still be flushed. The test feeds a directive line held in a glued run, then a literal left open across a line end, then a splice. It checks that the output reads "#", then the literal, then the splice in that order.